At start-up the main window is meant to fill the screen, but it is sized by its inner area, so the title bar and borders push it past the screen edges. The whole window, frame included, should match the screen size.

Today MDImain_MDIForm_Load calls resize(screen.widthPx, screen.heightPx) and then show(). In Qt, resize sets the client geometry, so the frame the window manager adds makes the outer window larger than the screen. I want to keep the screen size as the target outer size in a member, outerSize_, and correct the inner size once the frame is known. After show() I can subtract the difference between frameGeometry() and geometry() from the target in a helper, Fit_outer_size.

The frame size is probably not reliable right after show() on every platform, because decorations can arrive later. So I also override moveEvent to fit again when the window is first placed, and an outerFitted_ flag keeps this to once, so later user moves or resizes are left alone. A test should check that the frame geometry equals the screen size after start-up and does not snap back after a later move.